Loading a .gxt text table currently decodes every text eagerly. When a damaged file has no NUL for a long stretch, a key pointing there reads everything up to the end of the texts. Loading then costs more the further such damage runs. Instead, a text that never ends should simply not be found, and every key should cost the same. Texts that are intact must keep reading correctly.

Today the GxtTable constructor walks TKEY. For each entry it takes fixedName of the TDAT data from the offset, decodes it with decodeCp1251, and stores the result in texts_. fixedName stops only at a NUL or at the end of TDAT. So one long unterminated run makes that key's text swallow the rest of the data. The work is also repeated for every key that points into the run. The cost grows with how far the damage reaches and how the keys point into it. I will keep TDAT as data_ and keep only hash → offset in offsets_. find then cuts the data to MaxTextBytes + 1 from the offset and decodes on demand. If the text is still longer than MaxTextBytes, find returns nullopt. The cap is 4096, well past any shown text.

The extra byte matters. A text of exactly MaxTextBytes with a NUL must still be found. The last text may end at TDAT's end with no NUL, and the substr clamps there. size() now counts offsets_. The offset-past-end check stays in the constructor. The test builds a table with a "RUN" text 64 times the cap long. It checks that this key yields nothing, that "LONGEST" at exactly the cap round-trips, and that the neighbouring short keys and size() are unaffected.